The player now reports problems such as missing mesh files as "FILE:LINE: ..." diagnostics on standard error. Scripted or batch runs, like headless replays, need to be able to turn this output off with a documented command-line option, `--quiet`, so stderr stays clean.

KVE_ParseOptions walks argv and compares each name with std::strcmp against the known switches. Boolean switches like --help, --version and --windowed go through the flag helper, which writes into a field of KVE_PlayerOptions and returns 0 on failure. The usage text in kUsage lists each option with a description. Script instructions such as kveinstr_mesh are starting to call KVE_DiagnoseMissingFile, and there is no way to stop that output. The cleanest fix is another plain boolean beside the others: a --quiet branch that uses flag with out->quiet, and a line in kUsage. A separate verbosity level or an environment variable would break the pattern the parser already follows.

KVE_PlayerOptions needs a quiet field, and whatever sets up diagnostics must pass it through so KVE_DiagnoseMissingFile prints nothing when it is set. That wiring still needs a look. A test should check three things: --quiet sets out->quiet, leaving it out keeps it false, and it combines with other flags in any order.